The destination program's integration tests build their configuration by hand from a string template. That copy can drift from the sample configuration we ship, so the shipped file could break without any test noticing. I want the tests to start from the shipped sample and override only what each test needs: local addresses, the test credentials and short retry settings. That way the sample is exercised on every run. The test that points the program at a silent gateway should get its configuration the same way, not by patching text in another file.

Right now `WriteConfig` streams a hand-written YAML document into `config_`. It sets the gateway and http_server host and port, `metrics_enabled`, the retry settings, `log_level` and the `skein_routers` block. None of that is tied to the sample configuration we ship, so a renamed or newly required key in the sample would pass the tests unnoticed. The `SignalWhileDialingEndsTheProgram` test adds a second problem. It reads `config_` back as text, finds the literal `port: "<gateway port>"` and replaces it with the silent listener's port. That only works because the template happens to write the gateway port as the first such match in that exact format.

So I plan to load the shipped sample with yaml-cpp from a path macro, `GXR_SAMPLE_CONFIG`. I then override the fields the tests depend on: gateway and http_server hosts and ports, `retry_attempts` 3, `start_retry_delay` 1, `max_retry_delay` 10, a router host sequence built from the arguments, and user and password. The result is dumped to the file. I considered keeping the template and adding a separate test that parses the sample. That would still leave two configurations to keep in step, so deriving from the sample is the better fit. Anything the overrides leave alone, such as `metrics_enabled` or `log_level`, now comes from the sample, so the sample's values for those decide what the tests see. Those values still need a check against what the tests expect.

To replace the string surgery, `WriteConfig` takes an optional gateway port and an optional output path. An empty gateway port falls back to `gateway_.Port()`, and an empty path falls back to `config_`. The silent-dial test then calls `WriteConfig` with the router address, the listener's port and `silent.yaml`. One detail matters: ports are set as strings, via `std::to_string(http_port_)` and the string port argument, though yaml-cpp writes them without the quotes the old template used. The hosts node is built explicitly as a sequence, so a single router still comes out as a list.

Elsewhere, the build has to define `GXR_SAMPLE_CONFIG` for this test target and link yaml-cpp. This file gains the `yaml-cpp/yaml.h` include. If yaml-cpp is not already a test dependency, the CMake setup probably needs it added.

For verification, the existing tests are enough. With the generated file the program should start, reach the routers and behave as before, and the silent-dial test should still exit on a signal while dialing the silent port. Any breaking edit to the shipped sample should now make these tests fail.